Each field value in a record carries a virtual table pointer, which makes values bigger than they need to be. Values should drop that pointer to save memory, and every test that frees field values must still free them correctly.

Today this test, localizeTranslatesTitlesAndCategoryTexts, rebuilds both defLine and the first record after appending a category header. It frees their old values with qDeleteAll on getFields(), which depends on SDT_ClassName having a virtual destructor. The size static_assert expects SDTInteger at 16 bytes and SDTString at 32. I want those to shrink to 8 and 24 by removing the virtual table. Once that is done, deleting through a base pointer becomes undefined: only the base destructor runs, with the wrong size.

So every free has to switch on type() and delete the concrete class. I am putting that in a static CDataFile::freeField, with freeFields for whole vectors. deleteField and freeDataLine both route through it, null entries are skipped, and TypeNone is unreachable. Every test helper that calls qDeleteAll or plain delete on values needs the same replacement. The static_assert pins the new sizes.